A progress file that lines are appended to during a run stays open once it has been opened. A reader that collects the lines by deleting the file then never sees any later lines, because they go into the deleted, unlinked file. After a deletion, the next append should land in a fresh file at the same path.

Today AppendingFile::append opens the file only when fd_ is empty. That covers the first append and a retry after a failed open. Once fd_ holds a descriptor, every batch is written through it. If someone removes the path in between, the writes still succeed against the unlinked inode, and nothing new appears at the path. I want the check to happen at append time. Before writing, I fstat the descriptor. If fstat fails or st_nlink is 0, I drop fd_ and let the existing open path create the file again with openForAppending. Checking the link count on the descriptor I already hold avoids a stat of the path plus an inode comparison. It also catches the plain delete case, which is the one readers use. A rename away would not trigger a reopen. That is probably fine, since it is not what readers are described as doing.

The class comment needs to say that a deleted file is opened again. The existing test should extend its sequence. After "b" and "c", it removes the file, appends "d", and expects the file to contain only "d\r\n", so the reopen creates a new file. The fifo case afterwards stays as it is.